Page setup from the main window ignores what the user is still typing over a control or in the property grid. It takes the old value, and if the typed value fails its check, page setup goes ahead anyway. Typed text should be written first as its own undo step. If the value is refused, page setup should stop and leave the text in place for the user to fix.

Today frmMainFrame::PageSetup commits the property grid edit through goOn before anything else. The commit runs even with no active editor, and its outcome is discarded, so a refused value cannot stop the page setup. It also covers only the grid, not an in-place edit over a control. The report's document now has FinishOpenEdits. It finishes the in-place edit and the active window's grid edit, and it reports whether one was refused, after the check has already told the user. So with an editor present I call editor->Document().FinishOpenEdits() and return on false. I make that call before InitNewUndoGroup so the typed value is a separate history step rather than part of the page setup group.

When there is no editor, there is no document to ask. In that case I keep the plain grid commit under goOn and then return. The report's HandingOn signal probably asks for open edits again during page setup, but with nothing left open that second pass is harmless. A test should check two things: a refused edit leaves the page setup undone with the text still there, and an accepted edit lands as its own undo step before the page setup group.